A sender must never hang because the process it talks to has stopped reading. Today nothing checks this. If a peer stalls, a burst of messages could block the sender or lose messages. What should happen: messages the connection cannot take yet wait in order and are counted as pending. If the receiver resumes, every message arrives complete and in order. If it dies, the waiting messages and any later sends are reported as dropped, and the sender stays responsive.

The existing tests only cover a peer that reads promptly, as in the burst test. That leaves the back-pressure path untested. This path is where the socket stops accepting data and `GXMessage` has to hold messages itself and report each `Send` as `HandedOver`, `Queued` or `Dropped`. I want one test that runs the same scenario twice under `SCOPED_TRACE`: the receiver resumes, and the receiver dies. Each run starts a fresh `Peer`, freezes it, and sends 1000 messages. The first send should be handed over and the last one queued. None should be dropped, and `pendingCount()` should equal the number of queued results. After SIGCONT, `waitForLines(count)` must succeed and `lines()` must be exactly "M 1000 i count" in order, and the pending count must drain to zero within 5000 ms. After `crash()`, `flush(5000)` should succeed, nothing should stay pending, and a further `Send` should report `Dropped`.

To freeze the receiver, I prefer a signal over teaching the peer program a "stop reading" command, because a signal needs no cooperation from the peer. The peer helper therefore gets a general `signal()`, and `crash()` is rewritten on top of it. SIGSTOP is delivered asynchronously, so a `pause()` that only sends it would race with the first sends. It must wait until every thread under /proc/<pid>/task reports state T. The state letter has to be read after the last ')' in stat, because the command name can itself contain parentheses. This ties the helper to Linux, which probably needs a look if the tests run elsewhere.